The analysis output (summary, JSON and report columns) gives the stationary point, the optimum and the model only in coded units (−1…+1). That forces users to convert by hand to real factor settings. When a record has factors defined, the same answers should also appear in real units: the settings, the factors themselves and the model's coefficients. Records without factors should show this clearly as null, empty cells or a note.

Right now the header exposes analysisSummary, analysisJson, analysisColumns and analysisCells. All of them but analysisColumns read only a ModelAnalysis and report coded coordinates: stationary point, maximum, minimum, eigenvalues. Nothing relates those to a record's Factors. So the fit command and the report can't say where the optimum lies in real settings. I'll add a parallel set of declarations that take an extra std::optional<Factors>. These are addRealUnits (which augments an existing JSON object with x1_real/x2_real beside x1/x2, plus "factors" and "real_coefficients"), realUnitsSummary, realUnitsColumns and realUnitsCells, together with realCoefficientsJson and realEquation. I'm adding them instead of changing the existing signatures, so callers that don't ask for units keep identical output. Real-unit columns are appended only when the report's extras ask for them. Factor names and units are free text, so realUnitsCells takes a textCell callback: the report can escape text the way its format needs (CSV field quoting or JSON escaping). That means moving csvField out of report_rows into a shared CSV header.

Edge cases to handle: an optional Factors that is empty gives nulls and empty cells, and the summary says so. A missing stationary point has to be treated as undefined, not placed at the origin. Any absent coefficient makes the equation read "y = NA". Tests should pin the JSON key layout, the null-versus-value behaviour with and without factors, the column count matching the cells, and the text-cell escaping of names containing commas or quotes.